The content maker tests and the build fault tests each carry their own copy of the same scaffolding. That includes a helper listing the names in a folder, a helper reading a package back and decrypting every entry, a bytes-to-text helper, and a fixture base that makes a temp tree with src and out folders, builds a default request and resolves output paths. The copies have already drifted apart: one returns names and contents, the other only names. I want one shared version of this scaffolding that both test files use, so that a fix or an addition lands in a single place.

At present, ContentMakerTest derives from testing::Test. It defines its own FolderNames, an Unpacked struct with an Unpack function that parses the archive and extracts each entry with kArchivePassword, and a Text helper. Its constructor creates "out" and "src". Its Request fills in SourceFolder, OutputFolder, ArchiveName and ViewerPassword, and Out joins a name under "out/". BuildFaultTest repeats almost all of this. Its CheckedNames keeps only the names and adds a failure when parsing fails.

I plan a shared header under support that declares a test::BuildFolderTest fixture. The fixture owns m_Tree, creates both folders, offers a base Request(name) and Out(name), and sits next to free test::FolderNames, test::Unpack/Unpacked and test::Text. Each test file then pulls those in with using-declarations. ContentMakerTest keeps one duty of its own: its Request calls BuildFolderTest::Request(std::move(name)) and sets ViewerPassword to "viewer", so the index record holds a password. I'll note that in a comment on the class. BuildFaultTest does the same with Protection = 1.

I'm not putting the viewer password or protection into the base. Each suite needs a different one, so the base should stay a neutral default. The fault test's constructor already writes files under src/, which probably creates that folder anyway, so the base making "src" up front should do no harm. That still needs a look against TempTree::Write. CheckedNames callers move to Unpack(...).names. The shared Unpack has to keep reporting parse failures as test failures, because the fault tests depend on a broken package failing loudly rather than coming back quietly empty. No behaviour under test changes, so the existing tests are the check, and they should pass unchanged in both suites.